When the card reader answers nothing, because it is stopped or wedged, `./vq card` gives up once with a one-line message and status 1, but it leaves the card and the card's removal queued in the reader. A reader that later wakes then acts on a card nobody is presenting any more. The command should check that the reader answers before it hands over the card, so nothing is left waiting.

Today the test TheCardCommandGivesUpOnceOnAReaderThatAnswersNothing expects that after the give-up, the simulated reader eventually records two commands: "felica 0123456789abcdef" and then "none". It waits for both. The comment calls this deliberate: the removal is queued behind the card for a reader that wakes. The message "vq card: gave up on …/tmp/vnq_sim_reader.ctl: no answer in 2 s" and status 1 are fine. What is wrong is the leftover queue. A silent reader ends up holding a card that it would present to the terminal when it resumes, well after the user saw the command fail. I would rather have the card command ask the reader whether it answers before it sends the card. If that first question times out, nothing has been queued. The command-side change lives in the card command and probably needs a look at how the reader's wait is applied to that first question, so that it still gives up only once.

The test keeps its expectations on status and the error text. It then asserts that reader.commands stays empty, with a message naming the failure ("a card waits in the reader's queue"). There is no waitUntil any more, because the expected state is that nothing arrives. The comment is rewritten to say that the reader is asked before the card is held.